The test-codes window still relies on names that live in the global namespace or in the wrong one. FileChooser is declared under scan_log. Prompts, ElidedLabel, nameSplitterHandles, csvField and the Status/Failed/Done result types are all reached unqualified. The rest of the program is being moved into named areas: ui for the shared widgets and dialogs, base for the small value helpers. This window and its PDF and sheet helpers need to follow, or they will stop building once those names leave the global scope. Nothing about how the window behaves should change.

Today TestCodesWindow takes a scan_log::FileChooser and a bare Prompts, and it builds bare ElidedLabel widgets for the shown code and the last scan. It calls nameSplitterHandles and csvField unqualified. It holds the result of writePdfFile in an unqualified Status<QString>. The header forward-declares ElidedLabel and Prompts globally and FileChooser inside scan_log. These names are moving: the widget and dialog pieces go into ui, and the result and CSV helpers go into base. Every unqualified use here becomes a compile error once the global declarations are gone.

The simplest fix is to qualify each use where it stands rather than add using-declarations at the top of the file. A using-declaration would hide where things come from, and it would keep the old flat style that this work is meant to end. In the header I forward-declare ElidedLabel, Prompts and FileChooser inside namespace ui. I then change the constructor signature and the files_, prompts_, shownName_ and lastScan_ members to the ui types. The old scan_log block loses its only entry, so it can be dropped, or left empty if I keep it for now.

writePdfFile also has to return base::Status<QString> and build base::Failed and base::Done, in both its declaration and its definition. paintTestSheet and writeTestSheet change the same way to base::Result and base::Failed. They stay in test_codes, so the calls to them from the window need no qualifier. Whoever builds this window, probably the main window, must pass ui::FileChooser and ui::Prompts. I still need to check that those callers have moved too. Re-wrapping the long lines that qualification creates is only formatting.

Behaviour must not change. The splitter handle text, the CSV quoting with its CRLF line ends, and the PDF failure reasons should all stay exactly as they are. A test should build the window with test doubles of the ui types. It should then confirm that the CSV header and rows come out as before, that the label object names "shownCode" and "lastScan" are still found, and that a failed PDF write still reports its reason.